PolygonAtDepth and PolylineAtDepth on TUloCanvas3D each carry their own copy of the loop that projects 2D points at a fixed depth into the reused device-point buffer. The duplication makes the two drawing paths easy to let drift apart and leaves no single place to change how points at a depth get projected. The two should share one projection path. Drawing output must stay exactly the same.

Right now PolygonAtDepth and PolylineAtDepth each resize devicePoints_ to the input size, run projection_.Project(X, Y, z) on every point, and write the result into the buffer by index. Then one calls Shape() and dc_->Polygon, the other calls SelectDevicePen() and dc_->Polyline, and both pass devicePoints_. There is already a DevicePoints helper that does the same buffer-filling job for points that have no depth. The depth versions simply copy it out by hand.

I'll add a private sibling, DevicePointsAtDepth(points, z), that sits next to DevicePoints. It resizes the same buffer, projects each point at z, and returns a span over devicePoints_. Both AtDepth methods will call it and hand the returned span to the DC. I'm not widening DevicePoints with a default depth argument, because I don't know its projection path is the same as Project at some fixed z, and changing it could alter ordinary 2D drawing. The declaration goes in the header, with a comment next to the existing one.

One catch is that the returned span points into devicePoints_. It is only valid until the next call that fills the buffer. Shape() and SelectDevicePen() select pens and brushes, so they probably don't touch the point buffer, but I should check that before I rely on the span across those calls. Empty input gives an empty span, as before. Tests should draw a polygon and a polyline at a nonzero depth and check the device coordinates match Project for every point.